Many toolbar buttons for the markup commands come up with no picture: bold, italic, underline, strike-out, super- and subscript, the alignment commands, inserting breaks, list items, colours, comments and tags, the page, object and wizard commands, and on some desktops cut, copy and paste too. These toolbars show empty or text-only buttons that are hard to tell apart. Every one of these commands should show a small, recognisable picture. This should work even when the desktop icon theme lacks a matching icon or there is no theme at all, so the editor looks and works the same everywhere.

Right now `IconFor` walks `kIcons`. For a matching name it asks `QIcon::fromTheme` for the theme name, and if that is null and the row has a non-negative `Fallback` it tries the style's standard pixmap. Then it returns whatever it got, null or not. Names with no row in `kIcons` fall through to an empty `QIcon`. So any command missing from the table, and any table entry whose theme icon is absent and which has no style fallback, ends up with a blank button. Most markup commands have no freedesktop theme name at all, which is why so many are bare.

Shipping image files would mean new resources and a build step for several dozen small pictures. Adding more theme names to `kIcons` doesn't help, because there is nothing sensible to name for "superscript" or "PHP class" on most themes. I'd rather draw the pictures at run time into a small transparent `QPixmap`. A short text glyph in a chosen colour and font style covers most commands: B, I, U, S with their own styling, x², arrows, bullets, and so on. A few need real shapes. The four alignment commands get lines of alternating width, placed left, centred or right, with all lines full width for justify. Copy gets two overlapping sheets and paste a clipboard board. I'll drive all of this from a table of name, UTF-8 text, a style bitmask (1 bold, 2 italic, 4 underline, 8 strike-out) and an RGB colour. A text starting with `|` plus a letter picks a drawn shape instead of text. Glyphs longer than two characters get a smaller pixel size so "php" or "!--" fits in the 20-pixel square.

The lookup order matters. A theme icon, when one exists, should still win so the editor fits the desktop. So in `IconFor` I'll return the theme or style icon only when it is non-null, and otherwise break out of the `kIcons` loop and try the glyph table. That's why cut, copy and paste have glyph entries: if they also have `kIcons` rows, the theme is tried first and the drawn picture only fills in when the theme has nothing. Names found in neither table still return an empty icon, same as today.

Edge cases. `QIcon::fromTheme` can return a non-null icon with no usable pixmaps on some platforms, and this check won't catch that, but it matches the existing null test. The glyph path uses `QApplication::font()`, so the file needs the application header. It probably already includes it, but that needs a check, along with `QPainter` and `QPixmap`. Drawing happens on each call. That's fine if icons are assigned once when toolbars are built, but it's worth checking whether `IconFor` runs repeatedly, for example on theme changes. Non-ASCII glyphs depend on the application font having those code points. Some, like ☍ or ▦, may render as boxes on minimal systems. That's acceptable, but worth noting.

Nothing else should need to change as long as callers already go through `IconFor` for every action name. It's worth confirming that the format, insert, page, objects and wizards actions actually do. The glyph names must match the action object names exactly, or they silently fall through to no icon.

A test should check three things. Every name in the glyph table yields a non-null icon with no theme installed. A name in neither table still yields a null icon. And when a theme icon resolves, `IconFor` returns that icon and not the drawn one. A pixel probe on one alignment icon, checking that left-aligned lines start at the same x, would also guard the line geometry.